When a message box cannot be shown, for example with no display, the program acts as if the user had seen it. Command-line handling goes on to the next argument and may remove associations unseen. An error report that never appeared ends the run with status 0, as if Cancel had been chosen. An unshown box should stop the work at that point, and the run should end with 217. Only a user who saw the error and chose Cancel should get 0.

Today `TApplication::MessageBox` passes on whatever `backend_.ShowMessageBox` returns, and 0 means the box never appeared. Callers treat that like any answer. `HandleException` returns `MessageBox(...) == kIdOk`, so an unshown report reads as Cancel. `Dispatch` then calls `Terminate`, the dialog run returns a hard-coded 0, and `ExitAfterError` also turns it into 0. I will make `MessageBox` throw a new exception derived from `Exception` when the answer is 0. That way every caller stops at the failed box without checking the result, and the error flows into the normal report path. `HandleException` must then call the backend directly, or a report that cannot be shown would throw from inside the handler. It should return the raw button instead of a bool, so that 0 can be told apart from Cancel.

`ExitAfterError` gives 0 only for `kIdCancel` and 217 otherwise. In `Dispatch`, an answer of 0 sets a stored exit code of 217, and any answer other than OK still terminates. The program body has to return `application.ExitCode()` instead of 0 after `Run`. Tests should pin down three things. An unshown command-line box stops before later arguments and leaves the registry unchanged. Its report text names the caption. The status is 217 unless Cancel was chosen on a report that was shown. An unshown handler report should also end the dialog run with 217.